A stop request that arrives while the scan is measuring shared storage makes the whole scan fail, even though matching is nearly done. Instead, the scan should finish and return its result. Storage that was not measured should simply count in full, with no bytes counted as shared. Also split the catch-all scan_steps header into focused headers, and rename read_progress to scan_progress.

In scan, after the matching phase starts, analyse_reads runs the storage measuring. Afterwards, scan checks cancel and returns fail(stopped) if a stop was heard. The old comment gives the reason: an interrupted measurement "would say too much". That is true when unasked files are treated as whole copies. If files not yet asked count as whole copies, the shortened result just understates the savings from links and clones. It overstates the bytes that removing the extra copies would free. So the check throws away a finished match to avoid an overstated reclaimable size. I will remove the post-matching cancel check and leave a comment saying that, from that point on, a stop only cuts the measuring short. I still need to confirm that the shared-storage code really does count unasked files as whole when it stops early. Earlier stops should still fail the way they do now.

A test should raise cancel while measuring is under way. It should expect a successful ScanResult and reclaimable sizes no smaller than the fully measured ones. Separately, scan_steps.h is split into report_build, scan_matching, shared_storage and report_advice. Each includer is updated to pull in only what it uses, and read_progress.h becomes scan_progress.h.